The header for the finish line and countdown sprites has comments on each constructor but none on the classes. A reader has to work out from the code what TFLineImage, TFinishLine and TWords stand for in the game. Each class should carry a short comment saying what it represents.

Today TFLineImage, TFinishLine and TWords each derive from TSprite and declare a constructor with its own comment. The constructor comments say where the object is placed and how, such as the top-left corner at (x, y), centred and turned by an angle, or countdown word 0, 1 or 2. None of them says what the class is for. TFinishLine holds a world::TTurnedRect named Turned, and from that alone its role as the race-ending line across the road is not obvious.

I'll add a one-line comment above each class. TFLineImage is the finish marker beside the road, placed by the finish line. TFinishLine is the invisible line that ends the race when the bike first touches it. TWords is one word of the start countdown. The "first touches" wording should be checked against the implementation before I commit to it. These are comments only, so behaviour does not change and no test is needed.